The clipboard layer only carries byte blocks and plain text, so a program cannot put a picture on the system clipboard or read one back. Code ported from Windows that copies a bitmap, such as a snapshot of a grid or a chart, has nowhere to send it. We need CF_BITMAP support with the usual Windows rules. A bitmap is accepted only while the clipboard is open and emptied by the caller, and once accepted the clipboard owns it. A refused bitmap stays with the caller. Reading must hand back a fresh bitmap of the same size and pixels, which the caller deletes.

Today the clipboard header declares only SetClipboardData for a vector of bytes and GetClipboardData into one, with the text formats mapped to plain text. It has no CF_BITMAP constant and no way to pass an HBITMAP. The Qt-backed implementation builds a pending QMimeData while the clipboard is open. CopyOf copies that data format by format as bytes, so an image set through setImageData would be lost in the copy. CopyOf has to carry imageData over as well.

I'll add an overload SetClipboardData(UINT, HBITMAP) rather than encode the bitmap into a byte block under some format. Qt already has a native image slot in QMimeData, and other programs read that as a picture. Under the same conditions as the byte version (open, emptied), it takes the QImage behind the bitmap through GetBitmapImage. It stores a copy, and only after it accepts does it call DeleteObject, which matches the Windows ownership handoff. A format other than CF_BITMAP, a null handle, or a null image is refused and the handle is not touched. For reading I'll add GetClipboardBitmap. It looks at the pending data if the session has emptied the clipboard, otherwise at the system clipboard. It converts to RGB32 and returns a new bitmap the caller owns, or null when there is no image.

The test should pin down each rule. Setting before emptying must fail, and the handle must still be a live OBJ_BITMAP afterwards. Passing the bitmap under CF_UNICODETEXT must fail. After a successful set, the test detaches the CBitmap so it doesn't double-delete. On reopening, the returned bitmap must report width 5 and height 3, and a corner pixel (4, 2) must read back the filled RGB(10, 20, 30). That proves the picture, not just its size, survived.

The test needs the gdi headers for CBitmap, CDC and GetObject, plus PaintDC for CClientDC. Beyond this file, the declaration comment should spell out the ownership rule, since callers depend on knowing whether to delete the handle.